Callers of the image-name setters get a name back from referenceImage() or the deformed-image getter that can differ from what they passed in, and nothing in the interface warns them. The header should say that names are kept in the form the data file returns them, so users aren't surprised after saving and reloading.

In this class the image-name block is setReference, referenceImage and setDeformed, with a section comment that only says "Image names". As I understand it, the stored text is the storable form, the same form a data file gives back on reading. storableText is probably the shared helper for this, and I still want to confirm that these setters go through it. Callers who compare the getter's result with their original string could be caught out. I am only documenting this, not changing behaviour. Passing names through untouched would break the guarantee that a set and a reload agree. The variable-adding calls in the data class get the same note, so both places point to one explanation.

While editing this header I am also noting, after addTransformation, that the set's stereo calibration ties in with the calibration model there. Nothing compiles differently. A test should pin down that a name read back right after it is set equals the same name after a write and read of the data file, including for text the file cannot hold verbatim.